The view's background style setting offers only a solid fill today. Users want the other styles the view is meant to support, such as hatch patterns, a chessboard, shadows, gradients, photo-like framing and a blurred copy of the image. With them, the area around an image can be drawn in a way that suits the content.

Right now TOVBackgroundStyle has one value, ovbsSolid, so nothing can select or persist any other background. I will spell out the full set in ordinal order, keeping ovbsSolid first so it keeps ordinal zero. Settings that are stored as numbers need that order to hold, so I am adding a comment that the values are in ordinal order. The underlying type stays std::uint8_t, which has ample room for the fifteen values.

Widening the enum only makes the styles namable. The painting code probably still needs a case for each value, and any switch over the style should be checked for a missing default. Some styles depend on the image itself. The blurred-image style in particular has to be redrawn when the image changes, which is probably why the change-notification enum gains ovctImageChange in a related file. A test should pin down that ovbsSolid is zero, that each name maps to its expected ordinal, and that every style paints without falling through.